Each journal entry keeps its own copy of the push text, taken from the plain message or the first request body. That duplicates the request body and probably survives the cutting of older entries. Entries should hold only the exchange record, so trimming covers everything.

Today entryFor builds a JournalEntry with a separate push string. It takes plainMessage when the record has one. Otherwise it decodes the first hop's requestBody as UTF-8. For large posts this doubles what each entry holds. The journal cuts the bodies of entries older than the kWholeEntries newest, and the push copy probably escapes that cut, so memory is not bounded the way it seems to be. I drop the field and build the entry from the record, verdict, group and try number alone. The entry's layout also gains a numeric member ahead of the cut flag, which I start at zero here. Anything that displayed or copied the push has to read it from the record now, and those uses still need a look.

A test should add entries one at a time past kKept. After each add it should check that the newest kWholeEntries stay whole and that the oldest is cut once the journal holds more than kWholeEntries. It should also give one entry a request body longer than kKeptBytes. That entry should offer a curl command only while it is still whole.